The process read cache can answer from a file the path no longer names. A file renamed over the path while a first read is under way goes unnoticed. So do writes some kernels never signal, a folder above the file moved, a symbolic link on the way re-pointed, a mount over the file or a folder, and a relative path after the working folder changes. Every call should answer from the file its path leads to now, or at worst from one no more than about a second out of date. Stale answers quietly break authentication.

Today each cached file gets its own change watch. A helper works out the folder of the file's resolved path from the journal name and asks the Env to watch two names there: the file's own and its journal's. Each call then polls a yes/no "changed" flag. That covers writes and renames of those two entries and nothing else. It misses a rename of a folder higher up, a re-pointed link, a mount, and writes the kernel does not report. It also misses a rename that lands after the first fill has opened the file but before its watch exists, because the watch only starts counting from its creation. A relative store path is resolved once, so a later change of working folder is never noticed.

I will replace the per-file watch with one change queue per process. The queue takes a watch per file, keyed by the file's path and its folder. A poll returns reports saying which watch changed, which ended because its route changed, and whether mounts changed anywhere. A moved folder or a re-pointed link on the route ends the watch, and the next call reads again. A mount change makes every kept entry stat its path and compare it with what it holds. For that I keep file facts (device, inode, mount id, size, modified and changed times) and compare them as "same file" and "same version". Store paths become absolute from the current working folder at each call. Where the Env cannot give a working folder (Windows, which has no change signal anyway), the path is used as given.

Signals alone cannot be trusted, so I also look at each kept file by its path once per revalidation interval, `kRevalidateMicros`. Stat'ing on every call is the obvious simpler fix, but it gives away much of what the cache is for. A new benchmark that cycles lookups over 9, 16 and 64 files should show what keeping several files costs against reading every time. Comparing times has a trap: two writes within one file-system tick can leave the same times. I will treat a file whose change time falls within a tick of its read as unconfirmed and read it again the first time it is looked at. Against the fill race, once the watch exists the fill checks that the path still names the file it opened.

Edge cases: the root folder, where the folder keeps its separator; a path with no folder, which gives nothing to watch; and a child process after fork. Mounts need privileges, so the path test has to skip those steps, printing why, when `mount` fails. It must also detach any mounts at the end so the temp folder can be removed. The Env interface changes shape, so the Env tests and every Env implementation, including the shortcut Env the benchmark uses, need a look.

The test Env probably needs hooks to run an action after N reads, to advance a fake clock, and to queue a mount change, plus a way to count opens. With those, the unit tests pin down the following. A rename after the first read is seen. An unsignalled write is hidden before an interval passes and seen after it, with no extra opens once it is confirmed. A file read within a tick is opened again on its first look and not on later ones. A mount change catches a rename that raised no event.

Process tests cover the real kernel. Many rounds of a forked child filling while the parent renames at a random moment must produce no failed call and no stale name after the rename returns. A relative path must follow the working folder. Moving a folder above, re-pointing a link, and mounting over the file or its folder must each be seen by the next call.